A section that carries no air is still run through sizing. A round one with no diameter gets the smallest size, with zero losses. A size the user gave is recomputed with velocity and losses. Sections without air should size nothing. They should keep whatever size was given, and that size should still count in the run's duct surface.

Today misuraDelTratto handles two things together. It turns a given size into a Misura, with the rectangle's equivalent diameter via DiametroEquivalente, and it also computes v and R for that size. When G is 0, the choosing loop therefore picks the smallest round size, which gives the reference case D 63, and it produces perdite with zero losses. To keep a given size for an airless section without inventing one, I need a way to read the given size on its own.

So I split out misuraData(Tratto). It returns D, or B with the equivalent diameter as D, and leaves v and R at 0. It returns nothing when the sheet is meant to choose the size. misuraDelTratto then builds on it, filling in v and R, and falls back to its loops only when no size is given.

In the calcolo code, an airless section takes only D, B and its surface, and the surface has to move from perdite to the result itself. totali must then sum value_or(0). "tutte" should require G_ventilatore > 0. An airless section should count as done when it has no fallimento.

Tests should pin down these cases:
- round 250 gives D 250.
- 300 × 550 gives D 443 and B 550.
- a rectangle with an empty side gives nothing.
- the T5 surface counts.
- a run with no air anywhere gives no totals.